Water in the tension crack is judged by whether its level is above zero instead of above the crack's foot. A crack below the datum is treated as dry, and one with its level below the foot is treated as wet. The crack check before a calculation should count water only when its level stands above the crack's lower point. It should also agree with the drawing and the thrust, at any elevation of the section.

ComprobarGrieta decides whether the crack holds water with `m.OrdenadaNivelFreáticoGrieta > 0`. That compares the level against the datum, not against the crack. The geometry scene uses a different test, the level above `OrdenadaSegundoPuntoGrieta`, so the two disagree. When the section is moved below zero, a crack holding 2 m of water skips the check that the water meets the first point of the phreatic line. When the level sits above zero but below the foot, the check runs on water that is not there. I'll include the shared project/Grieta.h helper and call `HayAguaEnGrieta(level, foot)`. The scene, the slice table's thrust and the file reader use the same rule, so all of them agree.

Edge case: a level exactly at the foot means no water. A test should pin a case with no real crack (y2 = y1 = 10) and water at 11 at the wrong abscissa, which must be rejected. It should also pin a crack at −20 with water at −18 at the wrong height, which must be rejected with MensajeGrietaFreático.